In the Method 3 tab, pressing F1 inside the Air Conditioning Criteria box opens no specific help topic; it should open the topic for that box, as other input frames are getting. The criteria text also needs to move between the project record and the screen by the same rule the other tabs follow. At present this tab converts on its own, so stored criteria, the listed choices and typed text may not match. Choosing, typing and reloading criteria should all show and store the same text.

Today Method3Tab fills m_cmbACCriteria from acCriteriaItems() with QString::fromStdString. It stores a chosen item or typed text in ACCriteria with toStdString. refresh() reads the stored value back with fromStdString and looks it up with findText. That is a private conversion rule for this tab. The other tabs are being moved to a shared pair of helpers in ui/inputfields.h, toRecord and fromRecord, so that every stored input and result label crosses between the record and the widgets in one place. If this tab keeps its own rule, its criteria text could differ from how the rest of the project stores and shows text. That would most likely show with characters outside plain ASCII, but I still need to check what the helpers actually do.

The trap is in refresh(). findText only finds the matching list item if the list entries and the stored value were converted the same way. So I have to change all four places together: filling the list, both handlers (the click handler via itemText and the change handler via the typed text), and the read-back in refresh(). A half change would leave a saved criterion that no longer matches its own list entry, and the arrow keys would then step from the wrong item.

For help, I set a "helpContext" property on the fraACCriteria group box, using a named constant from ui/helpcontexts.h. That matches how the rate data tab now uses helpcontext::EnergyCharge in place of its local number, and how the Misc Input frames and Method 2 settings get theirs. I set it on the frame rather than on the combo box, so F1 anywhere in the box finds it, assuming the lookup walks up through parent widgets; that needs a look.

A test should pin down several things. Choosing each list item stores exactly what the record form of that item should be. A stored value that matches an item is selected again after refresh(). Typed text survives a store and reload round trip. fraACCriteria carries the AirConditioningCriteria context.